Disabled static labels and disabled buttons both draw embossed grey text, but each has its own copy of the drawing code, and the two copies can drift apart. I want one shared routine that both controls use, so every disabled label looks the same and a future fix only has to be made once.

Right now the button code has a file-local helper in an anonymous namespace. It sets a transparent background, draws the text one pixel down and right in COLOR_BTNHIGHLIGHT, and then draws it in place in COLOR_GRAYTEXT. Static::PaintControl does the same steps inline. When the control is disabled it draws the shifted highlight copy and switches to grey, and then it falls through to the same final DrawText call that enabled labels use. I'll move the helper into this shared controls source file, next to KeyModifiers, and declare it in the controls header. The header then needs string_view and Dc.h.

I'm choosing a shared free function because it avoids duplicating the logic. Static can then call it on the disabled path and return early. That means the transparent background mode still has to be set before the enabled-path draw. A test should show that disabled static and button labels still get the highlight offset by one pixel with the grey text on top, using the same format flags as before, and that enabled labels are unchanged.